Renaming a large batch, undoing it, or undoing a batch from the saved journal can take a long time. Throughout, the user sees only a wait cursor and a panel that repaints, and there is no way to stop partway. We want a progress window with a 取消 button for these three commands. The files already handled should stay handled, and the final message should report the stop. A stopped run must not count as a full success. It should get a warning, not an information icon, and a journal undo that was stopped should keep its journal so it can be retried.

At present `run_batch`, `undo_command` and `undo_journal_batch` each run on the GUI thread inside a `BusyCursor` scope. They build `BatchHooks`, or pass a text callback to `undo_entries`, whose only feedback is `show_progress`, which repaints the panel with the current name. Nothing in these paths asks the user whether to continue. Once started, a batch runs to its end. `services_` now offers `progress(parent, label)`, which returns a `ProgressWindow` with `set_value(done, count)` and `was_cancelled()`. The Qt version wraps a window-modal `QProgressDialog`, so its `setValue` handles input, including the 取消 button, while the command still holds the GUI thread.

The hook I want is a `cancelled(done, count)` callback on `BatchHooks`, plus a matching trailing parameter on `undo_entries`. The rename engine probably calls it between files and records that it stopped in `outcome.cancelled`. That part belongs to the engine and still needs a look, along with where exactly it checks and what it writes into `summary`. Each of the three call sites makes its own progress window inside the busy scope, with a label that says what is happening: 正在更名…… for renames and 正在撤消…… for both undos. The window lives for the whole operation and closes when the scope ends, before the message box opens. All three lambdas would do the same two steps, update the value and then read the cancel flag, so I put them in a small helper in an anonymous namespace. I could have given the engine the `ProgressWindow` itself. A plain callback keeps the engine free of the UI interface, and it fits how `hooks.progress` is already passed.

The outcome handling must treat a cancelled run as incomplete. `all_succeeded()` can well be true after a stop, because every file that was tried did rename. So the icon test needs an explicit `!outcome.cancelled` beside it in all three places, plus `!refused` for the rename batch, as today. The journal undo matters most. It now deletes the journal when `all_succeeded()` is true, and after a stop that would drop the only record of the entries never reached. The removal, and `set_pending_journal(false)`, must also require the run not to have been cancelled. I'll update the comment there to mention files that were not reached.

Some things stay as they are. `hooks.order`, the `before_renames` journal writer, `panels_[1]->clear()`, and the `update_buttons()` call after undo are untouched. Entries left unundone after a stop presumably stay in `undo_log_`, just as failed ones do now. I should check that `undo_rename` handles that the same way.

Edge cases to check: a cancel after the last file is harmless, since the run was complete anyway. If the run ends within half a second, nothing changes, because the dialog only appears after half a second. The default `progress()` returns a `NoProgressWindow`, so other `UiServices` implementations keep today's behaviour.

For tests, the fake services gain `cancel_after`, `progress_labels` and `progress_values`. A test should set `cancel_after` partway through a rename batch. It should then check that later files keep their old names, that the message uses the warning icon, and that the label was 正在更名……. For the journal undo, a cancelled run must leave the journal file in place and the pending state set. An uncancelled run must still remove it and show information.